When colours are reduced from a true-colour picture, the tone settings given to the ditherer, such as invert, do not seem to reach the result: colours appear to be counted and mapped from the raw RGB. A picture reduced with inversion switched on should come out inverted, with the same number of distinct colours, just as paletted pictures do. Otherwise the output contradicts the settings the user chose.

The ditherer already builds tone tables from the TToneSettings passed to SetSourcePalette, and with a null source palette it is configured for direct RGB input. The colour reduction path for true-colour rows probably reads pixels straight from the image when it counts colours and builds its mapping, so tone never applies there. I want those rows to go through the ditherer's tone tables first, so counting, palette building and mapping all see toned colours. I would rather reuse the ditherer's tables than repeat the invert and tone arithmetic inside the reduction code, because two copies of that logic would drift apart. I also want to tidy the row-level error spreading in the ditherer into small helpers, StartNextRow and SpreadError, shared by the colour and grey row functions without changing their behaviour.

The test uses an 8 by 8 picture built from two colours, so it stays well under the 16-colour limit and avoids quantising. It sets invert, runs ReduceColours with sequential rows, and checks that exactly two colours remain and that the output matches the inverted picture within a tolerance of 4, which allows for rounding in the tone tables.